During long loads of SD files, MOL directories and SMILES files, and during long console prints, the app re-enters the Qt event loop with all events allowed. A user can then click a menu command mid-load that deletes or alters the data being worked on. The window should keep repainting while mouse and key input waits until the work finishes.

Today the MDL parser calls QCoreApplication::processEvents() directly in two places: once per record in parseSDFile and once per .mol file in loadMolFilesFromDirectory. Each call is guarded by a check that an application instance exists. The SMILES file loop does the same, and printToConsole calls processEvents with QEventLoop::AllEvents. Those calls deliver mouse and key events as well as repaints. So a menu action can start inside the loop and free molecules or state that the loop is still using. I want one shared helper, processPendingEvents, next to printError in the utility code. It keeps the instance check and passes ExcludeUserInputEvents, so repaints, timers and posted calls still run while user input stays queued.

Sending every call site through the helper means the flag cannot drift between sites. It also lets this parser and the SMILES parser drop their QCoreApplication includes. The header comment on printToConsole needs updating to match. Headless use with no application object must stay a no-op. A test should check that the helper does nothing without an application object, and that with one, a queued user input event is not delivered during a load but a posted call is.